The process-level render tests check results in two different ways. Some compare a run's exit code by hand and print its errors on failure; others use the shared exit matcher. Frames are read through a one-line wrapper that only joins a directory and frame number before reading the PNG. Each of these tests should check exits and read frames the same way the other suites do, so a reader learns one idiom. No test should lose any assertion. The wrapper's other callers are being moved off it in the same effort, so it can go.

In this file, two tests store the result of a run in a local `Outcome`. The render-matches-in-process test then does `ASSERT_EQ` on `exitCode`, and the stop-signal test does `EXPECT_EQ` against `128 + signal`, each streaming `errors` as the failure message. Frames are read with `ReadFrame(out, frame)`, a small inline helper that only calls `ReadPng(FramePath(dir, frame))`. The refusal test already writes `ASSERT_THAT(RunVelunary(...), ExitsSaying(...))`, so one suite now reads two ways.

I'm replacing both hand-written exit checks with `ExitsSaying(code, "")` applied directly to `RunVelunary(args)` and `WaitFor(*velunary)`, which also drops the temporary. The assert/expect strength stays the same: `ASSERT_THAT` where a failed run makes the frame comparisons meaningless, and `EXPECT_THAT` for the signal case, where the directory listing that follows is still worth checking. One thing I still need to check is how `ExitsSaying` handles an empty message. If it matches a substring, an empty one passes for any errors and only the code is checked, as before. If it demands empty errors, the tests become stricter, and I have to confirm that the quiet render and the signalled render really write nothing to the error stream. The matcher should still report the errors text when it fails, so diagnostics are probably not lost, but that needs a look too.

For frame reads I'm writing `ReadPng(FramePath(out, frame))` inline and deleting `ReadFrame` from the shared header. That means the refusal test and the video test have to switch as well, or they will fail to compile. The other route would be to keep the wrapper and move everything else onto it. But it adds nothing over the two calls it joins, and `FramePath` is already used directly in the stop-signal test to name expected files, so spelling out the path makes each read visibly refer to the same file the listing checks.

The JPEG-marker scan loop in the unreadable-footage test has a single-statement body, so I'm dropping its braces to match the brace-less single statements elsewhere in these tests. Apart from the possible stricter errors check, nothing asserted changes: the frame-equality, width-256 and file-count checks stay the same, so the existing tests remain the pin.